Moving the mouse over a report section in the designer does more work than it should, and the grab-handle state it leaves behind can be wrong. With nothing selected, the handle bits from an earlier hover can linger. Where the pointer crosses an unselected control, that control's handle bits can be recorded as if it were grabbable. Hovering should report a grab handle only when the pointer is on a handle of a selected control, and should stay cheap when many controls lie under the pointer.

Today `hover` makes two passes over the hit list. The first looks only at selected controls and stops at the first one whose `ResizePos` is non-zero. If none is found, the second pass calls `ResizePos` again on every control, selected or not, and writes each result into `m_handleBits`. It then stops only when `m_pointer.controlUnderMouse` is non-zero, and that value may be left over from an earlier hover. So an unselected control's bits can stay in `m_handleBits`. When the hit list is empty, nothing clears `m_handleBits` at all. Each selected control is also asked twice, and `Selected()` is called for every one of them.

I'll clear `m_handleBits` up front and skip the scan when `m_window.Document().Selection().Count()` is zero, since no control shows handles then. That leaves a single pass. The pass asks `ResizePos` first and checks `Selected()` only for a control that reports bits. The comment I'm writing assumes that a control with no visible handles answers zero at once, so the costly checks are mostly skipped. I should confirm that in `TablControl::ResizePos`. A leftover `bits == 0` check after `handlePointer` is harmless but redundant. The pointer choice stays as before: take `handlePointer` when it is non-negative, otherwise keep `PointerDefault`.

Tests should pin down these cases:
- With an empty selection, hovering gives zero handle bits and the default pointer.
- Hovering over an unselected control's frame leaves `m_handleBits` at zero.
- A selected control's handle that sits under another control's frame still wins and sets `controlUnderMouse`.
- Moving off a handle clears the bits.